The TEI suggestion list does not reliably match where the caret is. Element suggestions should offer only the children the schema allows inside the element that encloses the caret, even when that element was opened on an earlier page. For example, inside a cit it should offer quote and bibl but never body. Attribute suggestions should appear while the caret is still inside the start tag, just before its closing '>'. Wrong or missing suggestions lead people to insert invalid markup, which defeats the point of the helper.

ShowTEIOptions decides between ELEMENTS, ATTRIBUTES and values from the text around the caret and fills frSuggest->lbSuggest. FillTEIElements does the element part for a given page, and it also has to handle an enclosing element whose start tag sits on an earlier page. The existing tests are built on dictionary markup, with entry, sense, cit and def. They only check that a couple of expected names are present. Apart from sense missing in the cross-page case, they never check that a name the schema forbids is absent. That leaves room for a list that is probably too generous, one built from something broader than the enclosing element's content model.

I want the suggestions to come from the schema for the actual parent element, so the tests need a parent with a clear content model. I am switching the fixtures to ordinary TEI: p holding a cit, and div holding p holding cit. For cit I expect quote and bibl. For both the caret test and the cross-page test, body is the name that must not appear. It is a real TEI element, so it is present in the schema, but it is never allowed there. That makes it a sharper negative check than sense was.

The attribute case also needs pinning down. The caret moves from just after the closing '>' of the start tag to just before it. Inside the tag, attributes are the right answer. After the '>', the caret is in content and should get elements instead. The test should assert that this inside position gives ATTRIBUTES with xml:lang among them. Whether the old position was treated as attribute context needs a look in the caret parsing. The test itself only needs the correct position.

The cross-page case keeps its structure but gets the new markup and body as its negative check. I keep splitting the document with SetFullText at "5" and querying the second page, so the enclosing cit has to be found across the page break. The test also pulls in the lz_lbs and lz_xmltext headers, probably for helpers the fixture or assertions need. On the editor side lz_lbs is now included too, so the suggestion code will lean on it. What it offers from it still needs checking.